The sources sit in one flat folder, and the main window and pages carry names that say nothing about their role. The main window class is called XN7720; the pages are EqModule, DrcModule, VOLUME, REG and Config. A newcomer cannot tell from an include line or a class name where something lives or what it does. The code should be grouped by role, with app code, the device layer, pages and test support in separate places, and the window and pages should have plain descriptive names. The language tests must build and pass against that layout with the same checks as before.

This test file covers the interface language. It checks menu titles per language, that choosing a language action stores the setting and is remembered by the next window, that no English is left in the Chinese translation, and that switching at runtime retranslates menus, dialog buttons and page forms. It includes its headers by bare name: "language.h", "settings.h", "testsupport.h", "virtualcodec.h" and "xn7720.h". It builds the window as XN7720, including the XN7720::PageBuild::AllAtOnce form that builds every page up front. All of that depends on a flat include path and on the old class name.

The project is moving files into folders by role, and the window class is being renamed. In this file that means "app/language.h", "app/mainwindow.h", "app/settings.h", "device/virtualcodec.h" and "tests/support/testsupport.h", with XN7720 becoming MainWindow. Once that happens, the old includes and every XN7720 construction here stop compiling. So the test has to follow. The sibling tests need the same treatment: the EQ layout test also picks up EqPage in place of EqModule, and the first-paint test's list of page class names becomes VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage.

I could keep the bare includes by adding every new folder to the include path. That would hide where each header lives, and it would break as soon as two folders hold a header with the same name. Path-qualified includes from the source root say exactly where things are, so I'll use those. I also won't leave a typedef or alias from XN7720 to MainWindow. A leftover alias would let the old name creep back in, and a clean rename shows at build time every place that still needs updating. The PageBuild enum keeps its meaning and only takes the new scope, MainWindow::PageBuild::AllAtOnce. Every XN7720 mention in this file has to change, including the two windows in the test that checks a stored language survives into a new window.

While editing, I'll sort the Qt includes alphabetically. QDialogButtonBox, QLabel and QRegularExpression are out of order today. The formatter's line limit also rewraps a few long statements: the QVERIFY2 that reports English found in the Chinese translation, the OPEN button tooltip check, and the noise-gate title comparison. None of those changes behaviour. The object names the tests search for stay the same: menu_FILE, menu_EDIT, pushButton_OPEN, label_noisegate_title and the action_language_* actions. So the lookups should still find the same widgets, as long as the renamed window keeps its .ui object names. That needs a look in the form files.

There are a few things to watch for. The translation tests match on message context. If contexts come from class names, renaming XN7720 and the pages changes the contexts, and the .ts files would need regenerating or the Chinese strings would silently fall back to English. The test for English left in the Chinese translation should catch that, and so should the menu-title checks. I need to confirm the translation catalogs are updated with the rename.

No new assertions are needed here. The point is that the same expectations still hold under the new layout: Chinese menu titles, "Noise gate" after switching to English, the Cancel button text, the window title left alone, and the stored language restored in the next window. The build system also needs the source root on the include path so the qualified includes resolve for tests as well as the app.